The terminal view's settings are scattered. Some are public fields that are only stored, and others sit in private members that have their own setters. An owner cannot read, compare or apply the whole configuration in one go, and has to call many setters one at a time. We want a single settings value that can be applied at once, with each changed setting taking effect as its setter would.

Today TerminalView keeps its configuration in several places. Stored-only flags such as useBrightColors, allowMouseReporting, bellStyle and allowClipboardRead are public fields. Other settings live in private members: customBlockGlyphs_, antiAliasCustomBlockGlyphs_, bidiHostPolicy_, linkHighlightMode_, scrollSensitivity_ and fontSmoothing_. Code that reads them, like highlightStamp, rowStamp, calculateMouseHit, reportingTestPasses, mouseMoved, mouseExited, updateHoverLink and turnOffUrlPreview, uses those members directly. I'm gathering them all into one value type with the same defaults and a defaulted equality operator. The view holds it as settings_, offers a const settings() accessor, and has an apply() call that compares field by field. For each field that differs, apply() triggers what that setter triggers: a redraw, pointer tracking, or the colour caches.

I'm keeping the individual getters and setters so existing callers still work. The getters now read from settings_. In this file the only change is that every read goes through settings_. highlightStamp still encodes the mode as a number times two plus the modifier bit plus one, and rowStamp still adds the paragraph revision only under respectTerminal. One edge case is scrollSensitivity in apply(): it needs the same rule as its setter, a floor of 0.05 and a non-finite value keeping the one before. Tests should check that apply() with unchanged settings does nothing, and that changing linkHighlightMode or bidiHostPolicy through apply() invalidates rows just as the setters do. Any remaining users of the old public fields probably need updating too.